PVXFlatFaces::EdgeLines returns null on its first call and only builds the shared edge lines on the second. Every caller and test has to ask twice or draw a throwaway picture first. Kept faces should have their lines from the very first ask.

Right now EdgeLines counts asks in m_edgeLinesAsked. The first call bumps the count and returns nullptr. The second call builds m_edgeLines. Later calls return the kept copy. The idea was that faces drawn only once never pay for the lines. The cost is that DrawUndeformedStyleKept falls back to per-face drawing the first time it draws in copy mode. Tests also work around it: LinesText asks twice, a test expects null on the first ask, and the deform sample test draws one picture up front for nothing. I'll swap the counter for a bool, m_edgeLinesMade. It is set when the lines are built and reset in Clear. The early null still applies when point.size() differs from corners.size().

I could keep the counter and just change the threshold. A bool says the intent more plainly. The header comment and the comment in DrawUndeformedStyleKept both describe the second drawing, so they need rewording. In the tests I'll drop the double ask in LinesText, the first-ask null expectation, and the warm-up picture. What the tests should pin down is that the first ask after Take gives non-null lines. After retaking faces, the kept lines should still match a fresh build. That part probably relies on Take calling Clear, and I still need to check that it does.